Downscaling large PNGs to thumbnail size is slower and uses more memory than it should. The row-by-row reducer keeps a 32-bit running sum for every source column and channel, which doubles the buffer and limits how much the summing loop can be vectorised. It also premultiplies every row of any PNG that has an alpha channel, even though many such files are fully opaque. I want this reduction to be cheaper in both time and memory on big pictures. The output must stay the same, with no overflow on very large images, because the reduced image feeds the existing thumbnail pipeline.

CBoxReducer averages PNG rows into factor x factor blocks as they are decoded. Start picks the factor by doubling while the image still holds at least twice the target after another halving, allocates m_reduced, and sizes m_sums to one entry per source column and byte channel. Each decoded row is premultiplied into m_premultiplied when the file has alpha, then added byte by byte into m_sums, which is a vector of uint32. Once m_factor rows are in, each block's columns are summed into four uint32 channel totals and divided by count, which is probably factor squared. Rows below the last whole block are dropped.

The cost is in the per-row byte loop, which runs over every decoded pixel. With 32-bit accumulators the buffer is four times the row's byte width in memory, and the vectoriser handles a quarter as many lanes per instruction as with byte inputs. A column accumulates at most m_factor bytes of 255 each. If I cap the factor at 256, the worst column total is 255 × 256 = 65280, which fits in uint16. That halves the buffer and doubles the lanes. The per-block totals stay uint32, since a block adds up to 256 such columns plus the rounding term count / 2, well inside 32 bits. The addition into the uint16 column needs an explicit cast back to uint16, because integer promotion otherwise produces an int and causes conversion warnings.

Capping the factor means that on very large images with small targets, the reduced image can be more than twice the target in each dimension. The comment says the smooth scaler does the rest. I still need to check that the caller actually rescales m_reduced to the target rather than assuming it is already within a factor of two. The alternative is to keep uint32 and leave the factor uncapped, but that gives up the bandwidth gain for the sake of a case that is rare and that the later scaling already covers.

The second saving is premultiplication. When every pixel in a row has alpha 255, premultiplying leaves it unchanged, so I can test for that and add the raw pixels directly. ANDing all pixels into an accumulator that starts at 0xFF000000 keeps only the alpha bits. The accumulator's alpha ends up 255 exactly when every alpha is 255. This is a branch-free loop that vectorises well and costs far less than per-pixel premultiplication. Because the test runs per row, a file with a few translucent rows still premultiplies those rows and skips the rest. The result is identical either way, and m_reduced keeps its premultiplied format whenever the file has alpha.

I also change the block summation to index m_sums with a computed offset instead of a typed pointer into the buffer. The pointer's type would otherwise change with the element type. The std::fill reset now needs a uint16 zero to match. I update the comments to state the 256 cap and to say that all rows below the last whole block are dropped, not just one odd row.

Tests should cover an opaque white image large enough to reach factor 256, checking that the output is 255 in every channel with no wrap-around. They should cover a PNG with an alpha channel where every pixel is opaque, compared against the result from an always-premultiplied path. They should cover a mix of opaque and translucent rows within one block. Finally, they should cover dimensions that are not multiples of the factor, checking the reduced size and that the trailing rows are dropped.